Many indicator routines in this file begin with the same preamble: declare the parameter count, describe each parameter, bail out when not computing, then read and check the length. The one-length indicators (aroon, rsi, qst, vhf, cci, cmo, imi, eom) and the value-plus-length ones (mom/proc, rsi2) each repeat it by hand. It is easy to let one copy drift, for example with a different parameter name or a skipped check. I want these shared shapes written once, so every such indicator describes its parameters and validates its length the same way, with no change in behaviour.

Right now every routine that takes only iDays opens with the same four steps. It calls Begin(call, 1) and keeps the result as compute. It calls DescribeLength(call, 0, "iDays"). It returns 0 when compute is false. Then it declares n and returns 0 unless ReadLengths(call, {{0, &n}}) succeeds. The (dValue, iDays) routines, RunChange and FormulaRsi2, do the same with Begin(call, 2), DescribeValue for index 0, DescribeLength for index 1, and ReadLengths on index 1. This repeats eight times for the first shape and twice for the second. The only real differences between the copies are which shape they follow.

The copies are tied together by convention alone. If someone changes the parameter name in one copy, or drops the ReadLengths check in another, the indicators quietly stop agreeing with each other. I'd like to fold each shape into one helper. Each helper will do the describing and the reading, and return true only when the caller should go on to compute with a valid n. That gives BeginWithLength for the one-length shape and BeginValueAndLength for the value-plus-length shape. Both go next to ReadLengths so they can use it.

One alternative is a single general helper driven by a parameter table. That would fit the other routines with more parameters too. But it would bury very simple code under a generic layer, and the two shapes here are common enough on their own. The larger routines (FormulaBollinger, FormulaDmi and the like) keep their own preambles for now.

Order matters for behaviour. The describe calls have to run even when Begin returns false, because that path is probably the one that only gathers parameter descriptions. So each helper calls Begin first and stores the result. It then runs the Describe calls without condition. Only after that does it combine with && so ReadLengths runs only when compute is true. This matches the early return in the old code exactly. When the helper returns false, the caller returns 0, the same as both old exits. I keep n uninitialised in the callers as before. It is only read after the helper returns true, which means ReadLengths has filled it. The comment on ReadLengths's use suggests it enforces n of at least 1, and the helper comments should say that.

Nothing outside this file needs changing as far as I know. The helpers are file-local, and the public formula entry points keep their signatures. I should still check whether any other routine in the file uses the exact same preamble and could use the helpers. I'll leave a routine alone wherever its parameter names or indices differ.

For tests, the aim is equivalence. For each affected indicator I'd check three things. First, the describe pass still reports the same parameter count and names: "iDays", or "dValue" then "iDays". Second, an invalid length such as 0 still yields return 0 with no output written. Third, normal runs produce the same series and the same first bar with a value as before, for example n for rsi and cmo, n - 1 for qst and imi, and 2n - 2 for cci. Existing indicator tests probably already cover most of the output side.